Several source files do not match the project's formatter output. Some statements run past the line length limit, and some alignment is off. Reformat them so the formatter reports no changes, without changing any behaviour. That way future diffs show only real edits, not formatting noise.

The code works, but its layout does not match what the formatter produces. In GameRender, the g_pd3dDevice->Clear call sits on one line that is too long, so its final stencil argument, 0, needs to wrap onto a continuation line aligned with the first argument, just after the opening parenthesis. The kFrameButtons initializer is a column-aligned table of button pointers. Its padding between &g_ColourLabel and &g_HelpButtons[0] has one space more than the formatter's alignment wants. I'll let the formatter decide these changes rather than hand-tune them, so the result stays stable on the next run.

The same pass touches other files. The D3DXCreateFontA assignment in InitFont breaks after "g_hr =". In the test, DrawScene's lambda argument spreads over several lines because it is not the last argument, and the screenOf lambda gets its body on its own line. Every change is whitespace and line breaks only: argument order, values and draw order all stay identical. No new test is needed. The check is that the build still passes, existing tests pass unchanged, and running the formatter again yields no diff.